Award levels on the stage follow the database's descending name sort, patched for Chinese numerals. The operator cannot choose the order in which levels are drawn. Levels should run in an order the operator sets and keep their places. A database made before such an order existed should still show the order the stage had before.

Right now listForStage asks the store for awardLevelsDescending and passes the result through inStageOrder. That function parses a leading Chinese numeral of up to three characters, such as 一 or 十. Among names that share the same rest of the name, it reorders them by number from highest to lowest, so 三等奖 comes before 一等奖. The draw order is therefore whatever the sort produces, and the operator has no say in it. The fix is to keep an operator order in the store and have listForStage return levelNamesInOrder directly. I am not reordering by name again afterwards.

Levels that have no place yet still need a sensible fallback. Old databases, and names inserted by another program, fall into this group. I move the numeral logic into AwardLevelStore::nameOrder and have inStageOrder just forward to it. Its header comment then points there instead of restating the rule.

Tests should pin down several things. A legacy Chinese list keeps the old stage order, with 特等奖 first. After setOrder, that order holds. A level added through the app comes last, and one inserted externally comes after the placed ones. A fresh stage opens on the first level that still has places, so the existing stage tests have to choose the full level explicitly.